The track module exports a SaveFile helper that only forwards to the device layer's safe file writer. Callers outside the track code depend on the track module just to write a file. I want that redundant wrapper gone, with callers writing through the device-layer writer directly.

Right now track::SaveFile is a one-line pass-through to device::WriteFileSafely. Its header comment says the file is replaced in one step through a temporary file beside it, so the old file survives a failure, and that it throws device::TAppError. That makes it a second name for the same behaviour. The CLI's Plot uses it to write the PNG and catches TAppError. The IGC export test uses it to write the IGC file it hands to gpsbabel. Keeping two names invites drift, and it makes plotting depend on track code for plain file I/O.

I'll delete the declaration and definition from the track module. I'll also drop the QByteArrayView include, which probably served only that declaration, but I should confirm nothing else in that header needs it. Plot and the IGC test then call device::WriteFileSafely and include device/FileStore.h. Plot keeps its existing TAppError catch, because the same exception type is still thrown. Any other SaveFile callers in the project still need a look. No new test is needed; the existing gpsbabel round-trip test and a successful build cover the change.